Closing the program with file tabs still open deletes each file window's document before its panes are torn down. The disassembly and log panes keep pointing at a freed document while they are being destroyed. Deleting a file window should first make every pane let go of the document and destroy its windows, and only then free the document.

Two status bar and log needs come with this. Every log line should appear in the status bar's message cell, highlighted for as long as the user chooses from the menu that a click on that cell opens. When a parse fails, its outcome line should be marked so it stands out.

Today, deleting a file window frees its document first and only then destroys the child panes. The fixture's TearDown comment says exactly that. The main pane's diza view and the log pane each hold a document pointer. While their windows receive WM_DESTROY, that pointer still refers to an object that has already been freed. This is what happens when the program closes with tabs open, so the teardown order has to flip: the panes drop their document pointers and their windows go away, then the document is deleted.

Simply reordering the document delete and the window destruction inside the window's destructor is probably not enough on its own. The panes must also clear their pointers, and the test checks for that. I still need to look at how the destructor reaches the panes and the document, and whether anything destroyed late, such as timers or the status bar, touches the document after its panes are gone.

To pin the order down, I'll write a standalone lifetime test that builds a FilePane with a document subclass whose destructor sets a static flag. It installs a thread-local WH_CALLWNDPROC hook that watches for WM_DESTROY on the diza window and the log pane. At the first WM_DESTROY of each, the hook records two things: whether the document is already freed, and whether the pane still points at it. After the window is deleted, the test expects each pane to have been seen, the document not yet freed at that moment, the pointer already null, and the document freed by the end. The document list in the test directory is cleared first, so the window is the only owner. The fixture's TearDown comment then changes to say the document goes after its panes.

For the status bar, the message cell shows the latest log line. Its back colour equals the bar's highlightBack while the line is fresh. A click near the left edge of the bar opens a menu whose first entry is "None" and whose second is "1". Choosing "None" sets options.ui.statusbarHighlightTimer.index to 0, and a new line then shows without the highlight. Choosing "1" sets the index to 1, and a new line shows highlighted. Once its second is up, both the text and the highlight go. The test drives the menu through posted mouse and key messages and then waits, bounded at five seconds, for the cell to empty. A bounded wait avoids a hang if the timer never fires.

For a failed parse, the log line containing "Main parser is failed in " should begin with a '\x01' marker. The line just before it, "Main parser error(s): 2", stays unmarked. I'll test that by locating the outcome line by substring rather than by a fixed position, since the lines logged ahead of it may vary.

The other test files that come along with this add includes and cases of their own. The main work here is the teardown order; the status bar and marker tests describe behaviour the log and status bar code has to provide.